The combo-key modifier flags are a plain enum. Its bare names, such as ComboCtrl, leak into the enclosing scope, and the flags convert silently to int. They should be a scoped enum so that misuse is caught at compile time. Every call site, including the main window's dialog test, has to keep compiling and behaving as before.

Right now ComboFlag is an unscoped enum with an int base. AssignmentDetails indexes bytes_ with the flag directly, which relies on the implicit conversion. The main window test sets and checks the Ctrl flag by the bare name ComboCtrl. Once the enum becomes an enum class, ComboFlagSet and SetComboFlag need an explicit std::size_t cast. Every caller has to use ComboFlag::Ctrl and the other qualified names, and None becomes NoModifier. This covers the slot-text helpers, the dialog's ModifierFlags array, the slot-text test and the mousectl test, which compares a loop int against the flags and so now has to convert f to ComboFlag first.

The values stay 0 through 4, so the byte positions do not move. The dialog test should still pass unchanged: the combo dialog sets Ctrl on a new hotkey, and the result shows that flag set. I only need to rename the two uses in this test.